The first-visit measurement begins as soon as the window is exposed. The start still has work queued after its first paint, such as building the remaining pages and drawing them ahead off screen. Page visits then race that work. The measurement should wait for the start's work to finish, so first visits reflect the state the start is meant to leave.

Right now firstVisits waits for the window to be exposed, calls settle(), and then starts visiting pages. settle() waits until no flush has come for kQuietMs. The start's later work is probably not detected by that. Its remaining pages are built one per event-loop turn after the first paint, and with the new step each hidden page is then drawn into a scratch image, one per turn. None of that reaches the screen, so settle can return while most of it is still queued. A page visited too early is measured either before it is drawn ahead or while the remaining work competes with it.

I'll run the event loop for a fixed span, kStartWorkMs (1500 ms), through the existing runFor helper before settling. Waiting on some "start finished" signal would need a hook into the start code just for measurement. The risk is a start slow enough to overrun that span, which would quietly skew the numbers again. The StartUp test that checks pages drawn ahead look the same as pages drawn when shown covers correctness. The visit timings themselves should now show whether drawing ahead helps.